The simulated login server lets an account in by username or user-id even after the player has switched on secure login, which should restrict that account to mobile-number login. The account's service-side flag should be honoured. A non-mobile login to such an account should be turned away, with a message telling the player to use their phone number. That message should go only to a player who has already given the right password.

Today LoginSession's onLoginRequest reads the login type and platform. Only the platform is kept, so by the time onChallengeAnswer decides the outcome, the session no longer knows how the player identified themselves. After the password proof succeeds it goes straight on to generate the session key and tickets. So I need to keep the login type as a member alongside platform_. Then, in onChallengeAnswer, I refuse with the new text when the type isn't the mobile one (5) and the account is mobile-login-only.

I place the check after the identityOk_/answered refusal on purpose. A wrong password must still get the ordinary wrong-password answer, so the secure-login state of an account isn't revealed to someone who can't prove the password. It is also after the injected-fault refusal, so fault tests keep their behaviour. The lookup itself lives in LoginAccounts. It queries the service's SaferFlag bit only once serve has wired it up, and it returns false for unbound accounts and before serving.

Tests should pin down that the flag is read live: setting SaferFlag to 1536 turns it on and setting it to 512 turns it off. They should also check that an unbound mobile account is never restricted. A session-level test refusing a username login but not a mobile login would be worth adding too.